The file writer's promises about failure cannot be tested today. It is meant to get data onto the disk before a name appears, and to leave the target file and its folder untouched when that fails. Nothing checks what happens when fsync or the link step fails, as it can on a full, broken or limited file system. Tests need a way to make those system calls fail on demand, with a chosen errno, once or repeatedly. That lets them confirm that the writer reports the error and leaves no half-written file or stray temporary behind.

The system layer wraps the calls the writer relies on. `sync` calls fsync and treats EINVAL as success, because pipes cannot be synced. `linkUnnamed` links an O_TMPFILE descriptor through /proc/self/fd, and `link` and `linkAt` give the named temporary its final name. None of them can be told to fail, so the error paths in the writer above them never run under test. Filling a real disk or using a broken mount in a unit test is impractical. The cheapest seam is the wrapper itself, because every caller already goes through it.

I'll keep a small table with one entry per call kind. Each entry holds an errno and a count of remaining failures, both atomics, because the header promises "Any thread". A check at the top of each wrapper sets errno and returns -1 when a failure is due. A negative count means "fail until cleared". A positive count is decremented with compare_exchange, retrying if another thread got in between, so exactly `times` calls fail. The failure has to come before the real fsync. Otherwise the EINVAL forgiveness in `sync` would swallow an injected EINVAL. Checking first makes every injected errno surface as given.

All three link wrappers share one Link entry. The writer only needs to know that the linking step fails, whichever path it took, unnamed or named. A single switch also means a test does not need to know which path it got.

`failCall` stores the count before the errno, and it zeroes the count when err is 0. An injection being armed therefore never sees a non-zero errno paired with a stale count. The header needs the enum and the declaration. The writer side also gets a hook for temporary names, so tests can force collisions. The tests should check several things: a failing sync returns an error, keeps the original file's contents, and leaves the folder's entries unchanged, in both the unnamed and named modes. A failing link behaves the same way. Clearing the injection restores normal writes, so a guard object should reset everything when a test ends.